Some source lines in the project run past the agreed column limit, and layout differs from file to file: long one-line function bodies, wrapped calls that would fit on one line, and include order vary. Reformat the code to a single consistent style so reviews of real edits stay clean.

In this header, MeasuringMode and MeasuringChannelCode each put their whole body on one line. With the static_cast and the long parameter names, those lines are probably past the column limit the formatter enforces. CalibrationEntry is short, so it can stay on one line. I will split the two long functions into brace-delimited bodies and leave their behaviour untouched. MeasuringMode still returns 32720u plus the sub-range, and MeasuringChannelCode still returns 16u plus the channel index. Nothing semantic changes.

I am not hand-editing only this file. I am applying one formatter pass across the tree so every file matches. Other files get the same treatment: calls that now fit get rejoined, one-line if/else and switch cases get broken up, and includes get reordered. Because the change is purely whitespace and ordering, no test needs new assertions. The existing suites just need to build and pass unchanged. I should probably also check that moving the ui/channel_page.h include does not hide a missing include in that header.